The shared search helpers mix Portuguese names and casing (CondicaoPesquisa, ComCondicaoPesquisa, LigaValorPesquisa, MontaPredicado, TipoData…) with the English naming used elsewhere in the code. Every caller should use one consistent English naming, with no change to what any search does.

In B_LocalizaClick I build the lookup from linhaPesquisa(). That gives a CondicaoPesquisa whose Linha member goes into ComCondicaoPesquisa to extend linhasConsulta(). Then I append the active/inactive filter, set the SQL and bind the parameter with LigaValorPesquisa. The helper module is being renamed to English. Comparacao, TipoNumerico, TipoData, ColunaComoTexto and MontaPredicado become isComparison, isNumericType, isDateType, columnAsText and searchPredicate, and the parameter constant becomes SearchParameter. This click handler has to follow, so it now reads condition.line through SearchCondition, withSearchCondition and bindSearchValue. This is a plain rename, not a change in behaviour. The m_campoAtivo filter and the open/isEmpty flow stay exactly as they are.

Other callers also need updating: the filter builder (SeparaSecoes becomes filterSections with head/order, DataDigitada becomes readTypedDate, NumeroDigitado becomes readTypedNumber) and the tests. I still need to search the project for any leftover Portuguese names so nothing still refers to the old ones. The existing tests should pin down that the SQL and the bound value after a search are unchanged. statementAfterSearchAndSort reads paramByName(SearchParameter), and predicado checks searchPredicate(...).value.